The KSR parties view throws away the decoded parties and report lines as soon as it has turned them into text, so later code has nothing structured to work with. It should keep the result of the last decoding, reset on each new decoding, so callers can inspect it.

Today ShowKsrParties builds a local KsrDecoded, fills it by DecodeKsrReport or DecodeDmvRecord depending on ksr.D_Lines, and returns only the view's lines. The structured decoding is gone once the call returns. I'll have the caller pass a KsrDecoded by reference, and the view will own one as decoded_, exposed through a const lastDecoded(). I prefer this to returning a pair or struct because every caller already takes a KsrPartiesText. Since the view now holds the type by value, its header has to include the decoding header and can drop the forward declarations.

The edge case is a row that isn't found. The caller's object may still hold the previous decoding, so I'll call ClearKsrSlots first. Otherwise a missing row would leave stale parties next to the frame-only text. The test should show that after a found row, a miss for order 1003 leaves decoded.KsrParties empty. It should also check that the view's lastDecoded() holds the expected parties after the toggle.

While I'm here, the owner and legal-owner branches of DecodeDmvRecord repeat the same name, name2 and city reads. A small readNames helper can take the column set for each.